The records file is checked every frame so that any change reaches web storage, but each check allocates a fresh buffer of the largest size a kept file may have and then shrinks it to the real size. That is steady memory churn for a file of a few hundred bytes. Make the per-frame check reuse its memory from frame to frame. Files too large to keep, unreadable files and short reads must still be skipped. Changes must still be detected by comparing contents, because the in-memory file system keeps file times only to the second.

Today `readWholeFile` opens the path, resizes the caller's vector to `KEPT_FILE_LIMIT + 1`, reads until end of file or error, and then resizes down to what it got. It succeeds when no read failed and the total stays within the limit. `keepRecordsFile` runs every frame with a new local vector, so every frame pays for one large allocation and a shrink. On a change it moves that vector into `keptRecords`. Comparing times instead of contents would be cheaper, but times are kept only to the second, so two saves in one second could be missed. The content comparison stays.

My plan is to ask the open descriptor for its size with `fstat` before reading. A failed stat, a negative size or a size over `KEPT_FILE_LIMIT` closes the file and returns false. Otherwise I size the buffer exactly and read into it. Success then means the whole stated size arrived, so a read error or a file that shrank after the stat gives false. `keepRecordsFile` is then skipped for that frame and tries again next frame. A file that grows after the stat is read only up to its stated size, and the next frame picks up the rest. An empty file still reads as zero bytes and succeeds, as before.

In `keepRecordsFile` I keep the read buffer as a function-local static, so its capacity carries over. On a change I copy it into `keptRecords` rather than moving it, so the buffer keeps its storage. A copy happens only when the file actually changed. Tests should check these cases: an unchanged file is not saved again; a same-length edit is saved; an over-limit file is ignored; an empty file is kept.